A status effect's level comes straight from a network datagram, so any int32 can arrive, including negative values and INT32_MAX. Today that level is kept as given and the per-level record is scaled by it in plain 32-bit arithmetic. Large levels or steep per-level values overflow and wrap into nonsense. The level should be kept within 0 up to the game's maximum level, and the scaled values should stop at the int32 limits instead of wrapping. This should match what skill definitions are being made to do for levels read from saves.

When a StatusEffectBase is set to an entry at a level, it keeps that level and builds fields such as damageOnHit and the stat changes from the base record plus the PerLevel record times the levels above one. Nothing checks the incoming level. A datagram carrying INT32_MIN or INT32_MAX gives a stored level no rule allows. The multiply-and-add also runs in int32, so a big increment times many levels wraps (undefined behaviour) and can flip sign, for example turning a large armour penalty into a bonus.

I want the status effect path to use the same two helpers the skill definitions are getting. ClampLevel bounds the level to 0 through the tuning's maxLevel, or kLevelLimit when no game data is loaded. AddPerLevel does the sum in int64 and clamps it to the int32 range. Patching each field with its own checks would drift from the skill code, and it would still leave the stored level unchecked. I need to confirm that every per-level field in the status effect goes through the helper, not only damageOnHit and armour, and that level is clamped before the step count is worked out, so a negative level gives zero steps.

The test adds a Steep entry with increments of 30000000 on DamageOnHit and -30000000 on armour. The cases should pin these down. INT32_MIN is kept as 0 and gives only the base values. Level 72 gives 2130000001 and -2129999999, still exact. Level 73 crosses the limit and saturates to INT32_MAX and INT32_MIN. INT32_MAX is kept as 100 with saturated values.